When the library is started fully with basInitLibraryExt(0) but the last shut-down passes ELK_INIT_LIGHT, the network layer and its socket watchdog thread should still be taken down. Otherwise a stopped library leaves a thread and a live socket layer behind.

The shut-down probably decides what to stop from the flags passed to basFreeLibraryExt, not from what the start-up actually brought up. A full start followed by a light free would then skip stopNetwork, leaving the watchdog thread running and tcpRecv still working. I would rather have the start-up record each service it starts, in order, and have the last shut-down take down exactly those in reverse. Then the free flags cannot disagree with the start flags. The same structure lets me empty the INI path after a failed start or the final stop, and keep the latest failing release code as the result.

In the existing counted-with-the-library test, I add a check after the earlier stops. It does a full start, then frees with ELK_INIT_LIGHT and expects 0. It then expects the thread count to drop below the running count, and expects tcpRecv on the old socket to report WSANOTINITIALISED again.